The runtime's file object and the whole-file line reader still open, read, write, seek, truncate and close files straight through stdio. That work never passes through the platform environment, so a test environment that fails each system call in turn cannot make any of it fail. The error paths of file I/O therefore go untested, and each caller refuses directories in its own way. All file access should go through the platform environment. Then every call can be counted and failed in tests, and callers should still see the same EInOutError messages naming the path.

Today TMFile holds a raw std::FILE*. Open refuses a directory by asking env().DirectoryExists, because stdio would open one. For writing it tries "r+b" first. If that fails with ENOENT, it creates the file with "ab" so an existing file is never cut, then reopens it with "r+b" and sets a 64K buffer. Seeks, tells and truncation already go through free functions in platform (SeekFile, TellFile, TruncateFile). Reads and writes are bare fread and fwrite, and read errors are found through ferror. ReadStringsFromFile opens its own unbuffered FILE behind a small FileCloser. None of this touches the environment object, so the failing test env can intercept path operations but never the I/O itself.

Adding more free functions that take a FILE* would not help, because the environment could still not interpose. The platform header is getting a FileMode enum, an abstract File with Read, Write, Seek, Tell, Truncate and Close, and an OpenFile on the environment. A test env can then wrap the returned File in a decorator that counts each call. The "open, create empty if missing, never truncate" rule and the directory refusal move behind OpenFile as ReadWriteCreate. TMFile::Open collapses to choosing Read or ReadWriteCreate and failing with "Cannot open file". The interface promises a file "positioned like a stdio stream", so I keep the read-ahead buffer and the LastOp bookkeeping. PrepareRead and PrepareWrite still seek with SEEK_CUR between writes and reads. A private Seek helper folds the repeated "Cannot seek in file" checks into one place. I include cstdio in the source for the SEEK_* constants. The header drops cstdio and takes platform/env.h, and file_ becomes a unique_ptr, so the destructor can be defaulted.

Close needs care. File::Close closes the file whatever it answers. I move file_ into a local first and reset lastOp_ and the read-ahead counters before checking the answer. That way a thrown "Cannot write file" leaves the object cleanly closed, and as before a failed close only matters after a write. Read now returns a status with got set to 0 at end of file, so a read error is no longer inferred from zero bytes plus ferror. FillReadAhead, Read and the ReadStringsFromFile loop all fail on the status and treat n == 0 as the end. Tell still reports -1 on failure, and GetSize checks for that explicitly. Truncate leaves the position where it was, so SetEof still seeks back to position afterwards and reports any step as "Cannot truncate file". SetPointer keeps rejecting negative positions before seeking.

ReadStringsFromFile loses its explicit unbuffered setvbuf. Whether the platform file buffers whole-block reads needlessly probably needs a look in the implementation. Its size probe by seeking to the end and its "Cannot read file" on a failed rewind stay as they are.

Other things have to change with this. BlockLineReader opens through OpenFile too. Its probe with a throwaway TMFile, used only to reproduce the runtime's wording, and its own directory check go away. The forwarding env has to pass OpenFile on to its target. The failing test env needs an OpenFile override that can fail the open and wraps the result in a counting File. That File's Close must still really close before it reports the injected failure, as a real close would.

The test that fails every system call in turn should now reach reads, writes, seeks, tells, truncates and closes. It should keep asserting that each run ends truthfully, with no leftover temp files and no command file. Each run now counts many more calls, so the loop bound needs raising from 200 to 2000.